Every test run that needs a virtual X server leaves a lock file in /tmp for each display number it reserves, and these files pile up across runs. Reserving a number should still give each caller its own display, even when two programs, or two threads of one program, start servers at the same time. But when the process ends, the lock files it made should be gone. A number whose server belongs to someone else should not leave a file behind either. Forked children must not remove their parent's locks.

XvfbRun walks candidate display numbers. For each one it opens a lock file with O_CREAT and tries a non-blocking exclusive flock. It takes the number if the lock succeeds and neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. The winning descriptor is kept open on purpose, so the lock lasts as long as the process, and a losing one is closed. Nothing ever unlinks the files, so they collect. The function has no static state yet, and the task says two threads of one program may start servers at the same time.

Unlinking alone opens a race. Another process may open the old file before I unlink it, then get the flock once I exit, while the name now points at a new file or at nothing. So after flock I fstat the descriptor and stat the path, and I accept the lock only if st_ino and st_dev match. On a mismatch I close and go on to the next number. When a foreign X server holds the number, I unlink my file before closing, while I still hold its lock, so no other holder loses its file.

I can't clean up when the server stops, because the function only returns a command string and has no idea when xvfb-run finishes. Process end is the natural boundary. I keep path and descriptor pairs in a static vector and register one atexit handler on the first success, which unlinks and then closes each one. A function-local mutex guards the vector and that registration. A forked child that calls exit would run the same handler and delete its parent's locks, so I record the owner pid in a static and skip cleanup in any other pid. If the process dies without running atexit handlers, the files stay, but flock is released with the process, so a later opener simply reuses them.

The header comment should name /tmp/vornk-xvfb-N.lock and say it is removed at exit. A test should check several things: the lock file exists while the process lives and is gone after a normal exit; two concurrent calls get different numbers; a leftover file from an earlier run is reused; and a forked child that exits leaves the parent's file in place.